Saving a mission fails in two cases where it should not. If an editor saved the file by renaming a new copy over it, the save refuses even though the bytes are exactly those read. If another program changed the bytes, the save also refuses, with no way to go on. The save should go ahead when the bytes are unchanged. When they changed, it should ask the user whether to replace them with the edits. It should still refuse when a link now leads to another file.

Today ChangedSinceRead returns a single reason string, and any non-empty string stops the save. It has three checks. A link target that differs from the stamp is refused. A file identity that differs from the stamp is refused as "another file took its place". A hash that differs is refused as "changed on disk". The identity check is what blocks the editor's save-by-rename: the new file holds the same bytes, so nothing read is lost. I'll drop that check and let the hash decide. Changed bytes need a different answer from a redirected link, because the user can reasonably overwrite the first but not the second. So I'm replacing the string with a small result carrying a kind (None, Changed, Refused) and the reason, rather than having callers parse messages. All three link cases stay Refused: a link appearing, a link disappearing, and a link now leading elsewhere.

The save code has to change with it. It should prompt on Changed and record a decline when the user says No. After Yes it should stamp the bytes it read before asking, then re-read the file and check again, so that only the bytes the user agreed to replace get overwritten. Tests should pin down three things. A same-bytes rename saves with no prompt. Changed bytes prompt, and Yes writes them while keeping a backup. No keeps the edits on screen and keeps Update lit.